Converting JIS text to EUC or Shift_JIS always tries the plain one-pass converter first, even for long input where a vectorised block kernel is available and faster. Long text should use the kernel when there is one. Short text, or a target with no kernel, should keep the one-pass path.

JisToTarget, when not in stop mode, calls ConvertPlainJis first. It returns early whenever that succeeds, so JisToText and its block kernels only run when the plain pass gives up. For long text that is plain enough, this means the SIMD kernels in simd::ActiveKernels are never used, even though they would handle whole blocks faster. I plan to check which kernel fits the target: jisToEucRun for kCharsetEuc and jisToSjisRun otherwise. If that kernel exists and the size is at least kernels.jisRunShortest, I skip ConvertPlainJis and fall through. I take the threshold from the kernel table rather than hard-coding it, so each backend can choose its own break-even point.

One edge case: a JIS target has no run kernel of its own, yet this picks jisToSjisRun for it. So JIS-to-JIS of long text also bypasses the plain pass when the Sjis kernel exists. That probably still needs a look. Stop mode behaves as before. ConvertFromEuc gets the same gate using eucToSjisRun and kRunMinimum. Tests should check that output is identical just below and at the threshold, and with no kernel present.